Building the per-record mark array for a large id range is slow and heavy on memory: every byte is zeroed up front, and lookups scattered across up to a gigabyte of small pages miss the TLB often. If that allocation fails, the whole lookup should not fail. Build and lookups should be faster, and lookups should still work, more slowly, without the array.

Today the constructor takes any nonempty range of at most kMostIds ids and sizes marks_, a std::vector<uint8_t>, with assign to one byte per four ids, all zero. That writes every byte before any record arrives, and the pages are ordinary small ones. insert and find then touch the array in no particular order, so most accesses probably land on a fresh page and a TLB miss. A failed allocation throws out of the constructor. I will hold the marks in a LargePages buffer instead. Its memory comes zeroed from the system, and zero is kNotMet, so no fill pass is needed. It is backed by 2 MB pages.

I set first_ and count_ only when data() is non-null. A failed allocation then leaves count_ at zero, and every id falls through to matches_ the same way an empty or oversized range does. The class header has to change with this. It includes the new header in place of <vector>, changes the member type, and makes find index through data(), because the buffer probably has no operator[]. The assignment in the constructor also needs LargePages to support move assignment, which I still need to check. A test should check three things: a fresh range reads as not met, marks round-trip through insert and find at both ends of the range, and a forced allocation failure still gives correct answers through the table.